The command-line downloader takes its geolocation endpoint and its two analytics endpoints only from the build's defaults or from command-line switches. Anyone who wants to point it at a staging or private service must add the switches to every invocation, which gets in the way of wrappers, CI jobs and containers that configure things through the environment. The tool should also read the endpoint URLs from environment variables (OMBRIX_GEOLOCATION_URL, OMBRIX_ANALYTICS_EVENTS_URL, OMBRIX_ANALYTICS_TRANSFERS_URL). Explicit switches still win. A malformed value should be rejected with the bad-arguments exit code before any request goes out. The help text should document all of this.

Today ParseArguments seeds options.settings.geolocationUrl with deployment::kGeolocationUrl and lets --geolocation overwrite it. The analytics URLs sit in Options as empty strings. Later in Run, after the signal handler and the lock are set up, the code builds an Environment and a ServiceEnvironment, and it copies the analytics switches into serviceEnvironment only when they are non-empty. So the build default for analytics probably lives in ServiceEnvironment itself. No step ever consults the process environment for endpoints, even though the environment is already captured through Environment::Current().

I want the order to be: build default, then environment variable, then switch. With the current setup the switch writes straight into settings during parsing, so I can't tell afterwards whether geolocationUrl came from the user or from the default. Layering an environment value underneath it would need that information. I'll give geolocation the same treatment as analytics. Options gets a plain geolocationUrl string, ParseArguments stops writing the default, and Run applies the switch last, only if it is non-empty. The default then has to come from somewhere else, probably from TransferSettings' own initializer or from the new endpoint step when no variable is set. I need to confirm that TransferSettings really carries kGeolocationUrl by default. Otherwise dropping the seed in ParseArguments leaves the geolocation URL empty.

The environment lookup belongs in a shared transfer module, something like ApplyEndpointVariables(environment, settings, serviceEnvironment), not in this file. Other front ends are likely to want the same variables, and the function needs both the settings and the service environment because geolocation lives in one and analytics in the other. I'll call it right after http::CheckTransportEnvironment(). The comment there says a bad switch or bundle would fail every request, and a malformed endpoint variable is the same kind of problem, so it should exit 64 in the same way. For that to happen, the Environment and ServiceEnvironment have to be built earlier than they are now, before the sigaction and lock code. The old block further down goes away, and TransferService receives the local settings copy instead of options.settings. Setting serviceEnvironment.analytics from noAnalytics stays, just moved up. Whether DO_NOT_TRACK is still honored depends on code elsewhere, and moving this assignment shouldn't change that.

Edge cases. An empty variable should probably count as unset instead of failing validation, and that decision lives in the new module. A variable set together with --no-analytics should still be validated even though nothing gets posted. Whether that is right is debatable, but validating up front is the simpler rule and matches how the transport variables behave. A switch given an empty string falls back to the environment or the default because of the non-empty test. That matches the current analytics behavior.

The usage text has to change in three places. It should name OMBRIX_GEOLOCATION_URL as the geolocation default, name the two analytics variables, and extend the exit-code 64 sentence to cover a bad endpoint variable. The README may describe the defaults too and needs a look.

Tests should pin down four things. With none of the three variables and no switches, the build defaults are used. A variable alone replaces the default. A switch beats the variable. A malformed variable exits 64 before any network traffic and before the lock file is created. The last point matters because the check now runs ahead of the locking code, so I should also confirm that nothing earlier in Run already touches the destination.